The benchmark's Spawn helper prints a note whenever a child's peak memory is no higher than the benchmark's own. It fires even when the benchmark's footprint is small, so it is noise, and it goes to stdout, where it mixes into results. It should appear only when it matters, and on stderr.

Right now Spawn reads the child's peak RSS from rusage. If ru_maxrss is positive and no more than ownRssKiB plus 1024, it printfs to stdout that the child's peak says nothing about the program. The reasoning behind the note holds: ru_maxrss of a forked child can carry over the parent's resident set, so it cannot be told apart from the benchmark's own footprint. But when the benchmark itself is small, a child peak at or under that level cannot hide a missed memory target, so the note only adds clutter. Below 64 MiB I'll treat it as harmless, gate the note on ownRssKiB being above 64 * 1024, and record that reason in a short comment.

I'm dropping the ru_maxrss > 0 test. With ownRssKiB above 64 MiB, a zero reading still passes the 1024 KiB slack comparison, and that is fine: the note simply says the number is meaningless. Moving the message to stderr keeps stdout clean, probably for anything that parses the timing output. Those readers still need a look. The returned time, RSS and exit code stay the same. A test should check that nothing is written to stdout, and that the note appears on stderr only when the parent's RSS is over the threshold.